Names written outside the Latin alphabet all count as identical when compared. "Кино" and "Алиса" both come out as 100% similar, and so do any two Greek, Japanese or Arabic names with no digits. They also pass every similarity threshold. This breaks duplicate detection and any grouping by name for people whose collections are not in Latin script. Such names should be compared on their actual letters, ignoring case and accents. Latin-only names, and names that differ only in German umlauts, should score exactly as they do now. The plain and the threshold comparison must still agree.

GetSimilarity first reduces both names, after comparedPart, through SimplifyText, and similarityReaches does the same through SimplifyTextInto. If the two simplified strings are equal, both return full similarity at once. The simplified form keeps only Latin letters, digits, ä ö ü and blanks. Any name made entirely of Cyrillic, Greek or CJK letters therefore collapses to an empty string, or to just its digits. Two completely different Russian titles become equal empty strings, and the early equality check calls them identical before the empty-string check that would return 0 is reached.

I don't want to widen SimplifyText itself. Its output is probably used elsewhere, and simplifiedReach has a fast path, a 256-entry count array, that depends on simplified names holding only characters below U+0100. The cheap path for ordinary Latin names should stay exactly as it is. So I only act in the suspicious case: the simplified forms agree, and at least one of the names holds a character the simplification drops. I detect that with a scan for any unit at or above 0x80 other than ä ö ü Ä Ö Ü. If neither name has one, the answer stays 100. That also keeps punctuation-only differences between ASCII names scoring as before.

In the suspicious case I build a second, wider form of each name. It keeps the letters and digits of every script, folds case with toCaseFolded so the Greek final sigma matches a sigma, and strips accents. For accents I take the first character of a canonical decomposition, so "Café" reads as "Cafe". Runs of blanks collapse to one, leading and trailing blanks go, and punctuation is still dropped. Supplementary characters need care: I pair surrogates before classifying, decompose and fold the whole code point, and write two units back when needed. I write the result into a caller-supplied buffer the size of the input. In similarityReaches I can reuse the NameBuffer that already held the simplified form, since that form is no longer needed once the two were found equal. To keep the buffer big enough, I only write a folded character if it needs surrogates exactly when the character before folding did.

If the wider forms are equal, the names score 100. If one of them is empty, they score 0. Otherwise GetSimilarity scores them with CountCommonChars and the same half-even rounded ratio it already uses. similarityReaches hands them to simplifiedReach, whose comment needs updating: the counting shortcut there assumes units below U+0100. I need to check that the small flag in simplifiedReach really turns the shortcut off when a unit is wider, rather than indexing past the array.

Edge cases to keep in mind: names that differ only in digits across scripts; names where just one side is non-Latin (for example "Кино 2" against "2"); surrogate pairs split at the end of input; and characters whose decomposition is empty. GetSimilarity applies comparedPart before each of these steps. similarityReaches gets its names directly, and probably already receives the compared part, but its callers should be checked so the two functions see the same text.

Tests should pin down several things. "Кино" against "Алиса" no longer reaches 100. "Кино" against "кино" does. A Greek word ending in ς matches the same word with σ. "Café" matches "Cafe". Pure Latin and umlaut names give the scores they gave before. And for a handful of mixed pairs, similarityReaches at a threshold agrees with GetSimilarity's score, including thresholds just above and just below it.